In the update chooser, the selected row in the list of transmitter versions or receiver models does not look like one band. The indentation strip at its left edge is painted in the style's own highlight colour, which is brighter than the dark blue of the rest of the row. The whole selected row, indentation included, should show one colour so the selection reads cleanly.

The chooser's tree view paints the selected item in the dark blue its styling asks for, which is #1e4777. The branch area to the left of the item is drawn separately, and it probably still takes the style's default highlight. That is why the left strip comes out brighter. Hiding the branch area by dropping root decoration or indentation would also remove the mismatch, but it changes the layout and only hides the cause. I would rather keep the branch area and make it paint the same selected colour, probably through a branch rule for the selected state in the view's styling, or by bringing the palette's highlight into line. I still need to check which of these the view actually uses when it paints the branch.

The test needs a real paint, so it should show the window and then grab the viewport image. It should cover both kinds the chooser offers: transmitter versions (kind 0) and receiver models (kind 2). On the current row's centre line, it should check that a pixel just inside the item's right edge is #1e4777. It should also check that every pixel from x = 0 up to the item's left edge has that same colour. It should first assert that the item starts right of zero, so that the branch area exists and the loop over it actually checks something.